When a price check runs while the user is typing in a cell of the watch list, the pass commits the half-typed text and fetches for that slot. The page then rewrites the row under the open editor. A price check should leave the slot being edited alone until a later pass.

Right now RunPriceCheckPass calls m_parts.Window.commitEdits() before BuildQueue. Whatever sits in an open cell editor goes into the model, and the pass then treats it as the slot's contents. A partial address becomes the address that gets fetched, and the fetched result changes the row the user is still editing. Committing early was meant to keep the pass from reading stale cells. It is the wrong trade, because what the user has half typed is not yet theirs to act on. The fix is to stop committing and to skip any entry whose cell has an open editor. That entry goes through NextEntry just as a missing slot does, so the next pass picks it up once the edit is done.

This needs a new query on the window interface, isEditing(komoku, row). TForm1 answers it from the page grid's EditingRow, returning false for rows below 1 or an unknown category. The fake window in the tests needs it too, backed by an optional pair. Tests should pin down that the form reports only the row whose editor is open, and probably that a pass skips an entry that is being edited and leaves its cells untouched.